Pressing Enter in the interface-choice dialogs (both the USB and the no-USB variant) closes them through the default OK path. The checked interface is then never stored. Enter should behave exactly like the Next button, so the user's choice is kept.

Both Inter and Inter_NoUsb handle Next in OnBnClickedNext, which writes the checked radio into m_pnInterface and ends the dialog. Neither class overrides OnOK. A keyboard Enter goes through the base CDialog::OnOK, which probably ends the dialog with IDOK without storing the selection. The caller then reads whatever *m_pnInterface held before. The smallest fix is to override OnOK in each class and forward it to OnBnClickedNext, so there is a single code path. I don't want to duplicate the store logic, and I don't want to remap Enter in the resource, because that would be easy to miss for one of the two variants.

Inter_NoUsb also has OnBnClickedEnd. Enter should map to Next there, not End. I still need to check the return code OnBnClickedNext passes to EndDialog, since callers may compare it against IDOK. A test should press Enter with each radio checked and confirm the stored interface code matches what clicking Next would give, for both dialogs.